The search benchmark stops its clock at the last result row. A service that puts off ending its tasks (writing their status, logging out the session) until after that row looks faster than it really is. A round should count only once every "now" search task has fully ended.

At the moment the benchmark harness can count tasks by status through the status-count helper, using a query on task_status. The search benchmark, however, stops timing as soon as the result count reaches the number of searches. I need a count of "now" tasks that are still 'running', kept apart from the service's own start. That start is probably a monitor task's Run, so filtering on status alone would count it as well. A query on task_status = 'running' with schedule_type = 'now' gives exactly the searching tasks.

In searchRun, once the last result arrives, I record the rate up to that point and how many tasks had ended by then. Then I poll until no "now" task is still running, restarting the stall timer whenever the count drops. The round's rate is taken only after that. If tasks are still running after the stall timeout, that is a failure. The recorded figures are reported with lastResultNote. A test should pin down that the count ignores running tasks that are not "now" tasks.